Closing the main window while document windows are still open can call back into the frame after its own destructor has run, because each closing window asks the frame to refresh its title. Shutting down must not touch a half-destroyed frame, and the title must still refresh after a document window closes.

Right now `OnChildActivated` connects every subwindow's `destroyed` signal to the member slot `OnChildGone`, which posts a `QTimer::singleShot(0, this, …)` to call `UpdateTitle`. When the frame itself is torn down, the subwindows are probably deleted by the base `QWidget` destructor, after the `CSmMainFrm` part has already run its destructor. Their `destroyed` signals then call `OnChildGone` on a frame that is half gone. The `this` context does not protect against this, because the `QObject` is still alive at that point.

I will give the frame a member `QTimer` (single-shot, interval 0) whose timeout calls `UpdateTitle`. I will connect each subwindow's `destroyed` directly to the timer's `start`. That needs a cast, because `start` is overloaded. The timer is destroyed together with the derived object, before the children go, and that drops the connections. It also folds repeated requests into one update. `OnChildGone` goes away, and the header needs `<QTimer>`. A test should delete the frame while windows are still open and check that nothing reaches `UpdateTitle`. It should also close a maximised document window and check that the title updates once the event loop runs.